When CvtCRLF converts a long input into a new output, the input and the output are handled on the same thread, one piece after the other, so disk reads and conversion never overlap. Decoding a filing already reads ahead on POSIX. The line-end conversion into a new output should get the same overlap for long inputs. The result must stay byte-for-byte identical. If no thread can start, the conversion must still work.

Today ConvertLineEndsIntoNewOutput hands the line-end pass a LineEndReader that calls pIn->Read for each piece. A short read throws CFileException, and bInputFailed is set so the failure is reported as an input error. Nothing overlaps the reads with conversion. The filing decoder already has a read-ahead thread, probably the CReadAhead in platform/read_ahead.h, so I'll reuse it rather than write a second mechanism. Above 4 * kLineEndPieceBytes I allocate one piece buffer and start a CReadAhead over [0, nLength) in pieces of kLineEndPieceBytes. Below that size a thread costs more than it saves. Starting the thread can throw std::system_error and the buffer can throw std::bad_alloc. In either case I swallow it and leave `ahead` empty, so the reader falls back to direct reads. The reader copies from ahead->Next into pBuf and keeps the same short-count check, so a file changed under us is still the input error.

The public header needs a "Threads" section covering CvtCRLF into a new output alongside CvtDecodeFiling, and the filing note should point to it. A test should build an input well past the threshold, with mixed \n, \r\n and lone \r endings. It should then check that converting into a new output gives the same bytes as converting over an existing output, and that the output grew.